The print documents (poster, booth sign and the rest) are only checked with a long title. The widest headers and footers are not covered: a QR caption of 100 accented lower-case characters and a link of 500 characters printed at the right of every footer. Nothing checks that such a link appears on every page and stays within its box instead of running off the page. Nothing checks that words stay inside the page and clear of the logo and QR pictures. These outputs go to real printers, so clipped or overlapping text would be visible and embarrassing.

The test TextosLongosFicamNasSuasCaixas builds each document case once, from Opcoes(tituloLongo). It renders the document to PDF and extracts the words. For each word it checks that it does not cross any edge from BordasDaPagina and does not overlap another word on the same page. This covers long titles only. A link footer, which can be far longer than any title, is never exercised, and neither is the QR caption in TituloLink. The test also never looks at the pictures, so text painted over the logo or the QR code goes unnoticed. A word placed partly outside the page is also missed unless it happens to cross a recorded edge.

I want the same loop to run twice: once with the long title as now, and once with a "widest" option set. That set starts from Opcoes(w40), enables UsarLink, and uses a 100-character accented caption built by repeating a phrase and truncating. The link is a 500-character string built the same way. I assert the caption length so the fixture cannot silently shrink. Wrapping the existing loop in an outer loop over an array of the two option sets keeps every existing check. It is cheaper than a separate test and stays easier to read. The SCOPED_TRACE gets a suffix so a failure says which variant broke.

For the link I want a real property, not just "no overlap". When the generated document actually puts the link into RodapeDireita or RodapeCentro, the link's prefix should appear on every page. I collect the page numbers whose words start with the link's base URL in a std::set, which needs the <set> include, and compare its size with the number of recorded pages. I guard on the footer containing the link because some generators may not print it in the footer at all. Requiring it there unconditionally would be wrong. Matching on the prefix rather than the whole link is deliberate, since the footer is expected to cut the text, probably with an ellipsis.

Two more per-word checks go in. First, every word's box must lie within the page, with kFolgaPdf as slack, using the width and height of the page's first recorded call. Second, no word may overlap a picture. For each recorded "Imagem" or "QRCode" call I build a pseudo-word box and reuse Sobrepoe and Descrever. The QR code is square, so its height is taken from its width; an ordinary image uses its recorded height. This relies on the recorded calls carrying x, y, largura and altura in the same units as the PDF words, as the existing edge check already assumes.

The rendering code probably needs work to pass this: footers measured and cut to their third, and single words wider than the box cut with "…" instead of wrapped. The other tests in the project cover that with a footer-thirds PDF test, the text-fitting case that now expects one cut line, and a bold-face measurement test. This test should pin down the outcome across all print documents: text on the page, clear of pictures and of each other, and the link on every page.